Tests using the scripted user port can only see which messages were shown and how they were answered. They cannot see what the windows behind a message show while it is up. Several behaviours depend on exactly that: a form or list showing the stored record under "Record Changed", and a busy text that must not linger under a message. Tests need to observe this.

Today ScriptedUserPort::message appends each message to `shown`. It then returns either the next scripted button or the default button. Nothing runs between showing and answering, so by the time a test looks, the caller has already moved on, and the state the user saw under the message is lost. I want a hook the test can set: a callback invoked with the just-recorded entry, after it is pushed onto `shown` and before the answer is chosen. A std::function member fits. It is empty by default, so existing tests are unaffected, and tests can clear it again by assigning nullptr.

Passing `shown.back()` gives the callback the message's caption and text if it wants them. Most callers will simply sample widgets. Only `message` gets the hook here; the port's other prompts still need a look to see whether they should get it too. Tests should pin down things like the form fields and list column showing stored values under "Record Changed", and the busy text being hidden under each message while visible during the checker run.